The WindowMessage test checks that a string setting holding an embedded NUL byte survives the trip from the worker to the agent. Today the same NUL-bearing value is spelled out twice as a length-counted literal, and nothing says why it is there. The value should be written once, next to a short note saying a code may hold any byte a pane lets through, NUL included, and must arrive whole.

In APromptsWordsReachTheAgentAsTheWorkerSaidThem, the second setting, "UserID", carries std::string("12\0" "34", 5). The literal is split in two so that the 3 is not read as part of an octal escape, and the 5 makes the string keep the NUL. The expectation later repeats that exact construction. This works, but it is fragile. Someone editing one copy could change the count or the split and leave the other alone, and both sides could go wrong together without the test noticing. A reader also has no hint that the NUL is the whole point of this case.

I'll build the value once, as a named string from a brace list of chars ('1', '2', '\0', '3', '4'). That way the NUL is plainly visible, with no length to count and no octal-escape trap. Both the setting and the EXPECT_EQ on read.settings[1].string will use it, under a comment stating the intent. I'm leaving the "state\0place" literal passed to clickDone as it is, since that one appears only once. The checks stay the same: the value must round-trip intact, and isString must stay true.